When the examinee folders are packed, a "\" in a file name is read as a path separator, so a file named "a\b.txt" gets the same name in the archive as the real "a/b.txt". Whichever is added second silently replaces the first. The export then deletes the environment, and the replaced file is lost without any warning. A file under its own path should keep its name in the package. A file that would collide with it should be left out and reported under its on-disk name, so that the invigilator is asked before anything is deleted.

Today the walk and the write happen together. The tree walker is handed the ZipWriter. It builds each child's entry name by joining the parent's entry name with the file name and passing the result through CleanEntryName, then calls AddFile or AddDirectory straight away. The writer adds entries with ZIP_FL_OVERWRITE. Because CleanEntryName treats a "\" as a separator, a file literally named "a\b.txt" and the file "b.txt" inside folder "a" end up under one stored name, and the later one wins with no trace. The same can happen when a typed name would place a file below something that is already a file. Nothing reports either case, and the examinee's folders are deleted after the export.

Spotting this during the write is too late, because by then one entry has already replaced the other. I'll split the work in two. First, walk the listed folders into a list of entries, each holding the stored name, the source path and the name as it appears on disk below the base folder. Then resolve clashes over the whole list, and only then open the ZipWriter and add what survived. Each entry also carries whether its name is "exact", meaning no "\" appears anywhere along its path. That lets the resolver give priority to the file that truly lives at that path, whatever the walk order, instead of letting the first one seen win. The resolver itself goes in its own header so it can be tested on names alone. It returns a fate per entry: kept, Duplicate or Clash.

Overlapping folder lists such as "a|a|" or "a|a/b|" walk some entries twice. These should not be reported as clashes. So before resolving, I drop repeated entries by their lexically normalised source path. Duplicate fates, such as two folders that map to the same stored directory name, are skipped silently. Clash fates go into a new sameName output, but only for files. A folder entry that clashes just isn't written, since its files are judged one by one. Reported names use shownName, which keeps the "\", so the invigilator sees the file as it actually sits on disk.

This also changes the error handling. AddDirectory failures were never caught per entry before. They escaped to the outer catch, which named the whole listed folder in skipped and stopped walking the rest of it. Now each AddFile or AddDirectory call sits in its own try, and a failure lands in skipped, with a trailing "/" for folders. An unlistable subfolder or an entry that vanished between listing and stat is still named in skipped during the walk, as before. Vanished files at close still come from CloseLeavingOutVanishedFiles.

Outside this file, the header comment and signature of ZipFolders gain the sameName parameter, defaulted to nullptr so existing callers are untouched. The export path probably needs to carry these names up as sameNameFiles. The teacher form's prompt should combine the unreadable and same-name lists into one warning before asking whether to continue.

Tests should pin down several things. With "exam/a/b.txt" and "exam/a\b.txt" both present, the archive holds the real file's contents under "exam/a/b.txt", and sameName lists the backslash name. A lone backslash name still goes in as a path. Overlapping folder lists produce neither duplicates nor false clash reports. At the console level, the export should warn and ask before deleting, leave the typed file on disk when the invigilator declines, and produce a package containing the real file.